In the calculation results window, large amounts in the value columns of the positions list and the totals list can be too wide for their columns. They then show cut off, especially when drawn in bold. Every amount should appear whole in both lists, after results are refreshed and after column widths are copied between the lists. The two lists should keep matching widths.

Today WynikiOdswiez fills both frames and sets column visibility. KolumnySzerokosciKopiuj copies the positions grid's widths onto the totals grid. Neither checks that an amount fits. The base widths are fixed, 80 for each value column, so a long amount, or a short one in bold, gets clipped. The lists share widths, so fitting each grid on its own would pull them apart. I compute the needed width for value columns 1 and 3 as the maximum of what each frame reports through SzerokoscKwot. That measures cell text with a bold copy of the grid font and adds a small margin. I then apply that width to both grids. I only widen, never narrow, so a width the user dragged wider is kept. I skip hidden columns: column 3 shows only with a euro rate, and widening it while hidden would be pointless. Widening can change wrapping, so afterwards I call WierszeWysokosci on both frames.

I call this at the end of WynikiOdswiez and of KolumnySzerokosciKopiuj. The copy would otherwise overwrite a width I had just widened. The header row text is measured too, which is harmless. A test should load a position with a long amount and check that both grids' value columns are at least as wide as the bold text. It should also check that a wider width set by the user stays unchanged.